When a block runs with --steps 0 and --reinit-at 1, the error says "expected a step in [1, 0]", an empty range that makes no sense. The message should say plainly that the run has no steps, so a user knows why the requested reinit step can never happen.

Today `runBlock` sorts and dedupes `reinitAt`, then throws `reinitRange(steps)` if the first step is below 1, or, with no inputs, if the last step exceeds `steps`. The message is always built as "[1, last]". With `--steps 0` that range comes out as "[1, 0]". Also, when the block reads an input, `steps` is probably not the real run length yet, so putting it in the range is misleading when the only fault is a step of 0.

I'll have the lambda take an optional last step. With no value, it only says steps count from 1. With a value of zero, it says the run has no steps and names the cause: "--steps 0" when there are no inputs, otherwise "its input has no rows". The input case probably needs a caller that runs after the input is read to its end, and I still need to check that path. I'll add a test that pins the exact message text for `--steps 0 --reinit-at 1`. The existing "[1, 2]" cases stay the same.